The benchmark's at-scale section times `tolvane show` against bare SQLite queries, but it does not time `tolvane export --title`, which reads the same episodes. A slowdown in exporting one title's episodes would go unnoticed. I want the export measured the same way, against the same bare baseline, on both the demo catalogue and the copy without the episode index.

At present, AtScale compares `show` for the title `shown` against a baseline that opens its own connection and runs BareEpisodes. It then moves on to opening the form. The export command reads every field of that title's episodes by key, just as show does, so the fairest baseline is the same BareEpisodes call. I am not writing a new bare query. Before the comparison I build the argument list "export --db path --title shown"; the timed side clears `sink` and runs TCommandLine::Run. After the comparison, a nonzero status throws with the error text, the same way the show block does.

The baseline opens its connection under its own name, "bench-export". It closes that connection inside an inner scope and then calls removeDatabase, so no live handle outlives the removal and the name does not clash with "bench-show". I give it the threshold "2.00", as with show. The header comment listing item 7 also needs to name `tolvane export --title`. Since AtScale runs on both the indexed and unindexed copies, the unindexed case is covered without further work.